Calling the installer's analytics start a second time while analytics is already running builds a fresh tracker, which restarts the collection SDK underneath the one still in use. A repeated start should do nothing. The running tracker should stay in place, and events sent before and after the extra call should all reach the collector. A test should cover this.

At present InitAnalytics returns early only when m_IsEnableAppAnalytics is off. Otherwise it goes on to fill KrInitParams and make a new tracker. That happens even when g_Tracker already holds one, so the collection SDK gets started again under the live instance. The cheapest fix is an early return: take g_TrackerLock in a short scope, and leave if g_Tracker is set. I would rather not tear down the old tracker and replace it. That would flush and restart mid-run, and a second caller's options, such as a different URL, should not silently win. The check sits after the enabled test, so a disabled start still does nothing at all. The header comment on InitAnalytics should say it does nothing while a tracker exists.

The test starts against a CollectorChannel, sends one task event, then starts again with an unreachable URL. It checks that CurrentUsageTracker() returns the same pointer and sends a second event. After shutdown, the kr_task_name values in the collector's records should be exactly the two names, in order. That proves the second start's URL was ignored. The test keeps only the raw address, not a shared reference, so the tracker and its final flush are not kept alive past ShutdownAnalytics.